dmxscope always draws its full screen of 16 channels a row, whatever the terminal's size. In an ordinary 80×24 window the lines wrap and the top scrolls away, so the monitor cannot be read. It should fit the window it runs in, redraw at once when the window is resized, and let me scroll through the channels with j/k, the arrow keys, Page Up/Down, Home and End. q should quit cleanly. A burst of traffic across many universes should still be counted in full without drawing one screen per datagram.

The monitor's screens come from the render code. That code draws the numbers view or the bar graph at a fixed geometry of 16 channels a row. In bar mode a line can be as wide as 246 columns, and the fuzzer checks against that plus 9 bytes of colour. Nothing in the drawing asks how big the terminal is. In the layout cases, the numbers screen needs 86 columns and 40 rows, and the bar graph needs 246 by 72. Anything smaller gets a screen it cannot hold. The redraw also probably follows every datagram, so a burst costs one full clear and repaint per packet.

I keep the full screen wherever it fits, and also when the size is unknown, which covers output that is not a terminal or a window reporting no width. That leaves the existing byte-for-byte screens untouched. Only a smaller terminal gets a fitted layout. It has fewer channels per row, and in bar mode a shorter bar. It shows a window of the rows that fit the height. The title names the visible range, such as "Ch 0-223 of 512", and a footer lists the keys. I could shrink the full screen proportionally or let the terminal wrap, but neither keeps every value readable. A scrollable window does.

Resizing has to work live. The kernel signals the foreground with SIGWINCH when the window size changes. The monitor must catch that and redraw straight away rather than wait for the next packet. For the end-to-end test I give the pty harness a resize(rows, columns). It sets TIOCSWINSZ on the master, which is what a terminal emulator does. Keys arrive raw and escape sequences must be recognised. The arrows come in both CSI form and application-cursor form, such as ESC O A. Page keys and Home and End come as ESC [5~ and ESC [6~, and End may arrive as ESC [F. Scrolling stops at the top and at the last full page. A short packet that fits should not scroll at all.

The first test starts at 120×45 and expects the full numbers screen, whose title ends at "[Numbers Mode]" and a newline. It then resizes to 80×24 and expects the fitted title at once. It checks that no line of the last screen, with colour sequences stripped, is wider than 80. Each key must move the window by the expected amount. At 14 channels a row with 16 visible rows, j moves 0–223 to 14–237. Page Down moves 14 to 238. End goes to the last page, 294–511. Up and Page Up step back, and Home returns to 0. Then q must exit with status 0, leave the stopped message last, and restore the terminal settings.

The second test covers coalescing. It waits out the start-up pause, then sends ten rounds of 256 universes a couple of milliseconds apart. The screen must finally show "Universe 255 (Packets: 2560)", so no packet goes uncounted. There must also be fewer than 200 clear sequences, where one per datagram would be 2560. That bound is loose enough not to turn into a timing race.

The layout logic belongs in pure functions, choose_layout and scroll_rows, with unit cases at the exact fit boundaries. A separate check confirms the fitted screens stay inside the terminal. The fuzzer gains a fitted pass, with the terminal size taken from bytes the parser ignores. Its measure must skip escape sequences up to their final letter so that it counts visible width only.